The bench window and the command line both watch the served ports, but each wires up its own set of separate signals, about ten in all. Each face decides for itself which ones to listen to and how to read an outcome, so the faces can drift apart. A new kind of happening also means touching every face's connection code. The settle time sits beside the policy rather than in it. I want one station that every face watches through one stream of happenings. Whether a job failed should be decided once, where it is counted, so the bench's row colours agree with the tally and the command line.

Today BenchWindow builds a service::ServedPorts from a ServedPortsSetup holding the devices, the policy and a separate settleMs, which it fills from setup_.settleMs. It then connects eight signals one by one: added, appeared, gone, starting, advanced, ended, serialWanted (a lambda that marks the row with the scan label) and recordProblem (a lambda that goes to qWarning). CommandLine does the same with its own subset and its own lambdas, and it adds serialWanted separately in startStation. ended colours the row from outcome.failed(), so the bench judges failure itself, while the tally counts outcomes on its own side.

The class is becoming Station, with StationSetup and a single event signal that carries a StationEvent. The event holds a kind, the port, the job, the outcome pointer, a failed flag and the words of a record problem. settleMs moves into StationPolicy, and onlyNew leaves the setup. On the bench I replace the eight connections with one connection to a new slot, heard. It switches on the kind and forwards to the handlers that already exist, so added, appeared, gone, starting, showProgress and setState keep their bodies. RecordProblem goes to qWarning with event.said, and that case must not touch event.port, because the port is null for it. Checking and Transferring have nothing to show on the bench and return at once. I write no default, so a kind added later draws a compiler warning instead of being dropped quietly.

The policy arrives by value. I fold the settle time into it inside the member initialiser with a small lambda that sets policy.settleMs from setup_.settleMs and moves the policy out. That keeps a test's shorter settle time working as before without adding a separate field. I could have kept a wrapper that re-emitted the old signals for the bench. But then the bench and the command line would still read events differently, which is what I'm trying to end.

ended gains a failed parameter and uses it in place of outcome.failed(). The outcome stays a pointer in the event, so it is only good while the event is being delivered. Using it directly inside heard is fine for a same-thread connection, but I must not keep the pointer. A Current result still wins over failed, and the last-outcome time and clearing the unit after an Update are unchanged. The command line needs the same rewrite, with plugged, unplugged and waiting moving into its own heard. Dropping onlyNew means I have to check where startStation's old names.isEmpty() rule now lives, and whether the bench, which never set it, still behaves the same.

A test should show that a failing job turns the bench row to the failed colour and a Current result to the current colour, both driven by the event's flag. SerialWanted should show the scan label with the running colour. A record problem should produce a warning without touching any row. The settle time passed in through setup_.settleMs should be the one the station uses.